Two keyboard problems in the main window. First, after a menu is closed with Esc, the menu bar keeps the focus, and File > Find then stays disabled or does nothing, even though the page list or source view was the control in use. Second, under X, holding an arrow key in the page list redraws the parts on every repeat instead of once the key is released. Find should act on the last-used control, and the parts should update only on a real release.

Menu_FileClick and Menu_FindClick decide what to act on with focusWidget(). When a menu closes with Esc, the focus stays on menuWidget(), so neither HTMLListBox nor HTMLSource matches. I'll track the last focused widget in this window that is not the menu bar. A QPointer fed from QApplication::focusChanged does this, and QPointer clears itself if that widget is destroyed. A small helper returns it only while the menu bar holds the focus, and gives the real focus otherwise. Both handlers then call the helper, and the header needs QPointer.

For the key repeat: the OnKeyUp handler drops releases that are marked isAutoRepeat. Under X, Qt does not always mark the repeated release, so ShowParts runs on every repeat. Instead, a single-shot QTimer will start on each release and stop on the next press in ListKeyDown. The timeout then runs the KeySelecting/ShowParts step. Tests should check Find after the menu is closed with Esc, and that holding an arrow key does not call ShowParts until the key is released.